A key held down when a new screen appears acts on that screen. If Return is still down when a menu opens a submenu, or when the menu shows again after what it opened has closed, its autorepeat (or a press still queued from before) activates something there. Holding Down on one screen scrolls the next one the same way. Each screen should ignore any key already down when it first appears until the player releases that key and presses it again. This applies to overlays, menus and the end of play.

Right now takeEvent in the SDL device handles the music notice and the close request. It translates every other SDL event and returns it straight away. There is no memory of which keys were down when the current screen came up, so a repeat or a queued press from the previous screen reaches the new one just like a fresh press. I'll keep the filtering in this one place, since every loop already takes its events here. The other choice is to teach each menu and overlay loop to skip held keys, which would spread the same bookkeeping across many callers.

So the device gets a HeldKeys member and an ignoreHeldKeys override. ignoreHeldKeys pumps SDL and reads SDL_GetKeyState, then passes the indices of every nonzero entry to heldKeys.ignore. The pump matters because SDL marks a key down as soon as its press reaches the queue. Pumping first means presses that are still waiting in the queue count as held too, and they get dropped with the rest of that key's presses until its release. takeEvent gains a HeldKeys reference and loops, returning only when heldKeys.admit accepts the event. For a non-waiting poll that drops events, the loop keeps draining until something is admitted or nothing is pending. pollEvent and waitEvent pass the member along.

The interface needs the new pure virtual, and the scripted test device has to mirror this. Its holdKey press should keep a key down until the release is taken, while a plain pressKey is a tap. Then a test can pin down the whole sequence. In that test, Down is held over from the screen before, so its repeat does nothing, and only a fresh press after a release moves the selection. Return opens a submenu, and its repeat on the list shown again after the submenu closes is ignored. The callers, meaning the overlay and the menu loops and the end of play, still need checking to see that they call ignoreHeldKeys at the right moments.